The logbook window's tests refer to settings by bare strings such as "LogbookFile", and to frame notifications by bare numbers such as 1129 and 1130. A typo in either one still compiles and fails quietly. The settings store now has typed keys, and these tests should move to it. They should also use the named window events. One behaviour has no test yet. The remembered logbook path holds at most 256 characters. When the operator picks a longer path, the logbook should still open, an error should be reported, and the earlier remembered name should stay unchanged.

Today the logbook window test talks to the preserved settings through string names. It calls rig.settings.Set("LogbookFile", …) and reads the value back with rig.settings.Text("LogbookFile"). The open and close test waits for frame.Received(1129) and frame.Received(1130). Nothing ties those literals to the real key or event. The settings store tests and the DSP tests are moving to typed keys at the same time: kLogbookFileSetting, kDspWaveOutputFileSetting, and Get(key) without a template argument. This file has to follow, or it will depend on an accessor the rest of the suite no longer uses.

The fix is mechanical for the existing cases. Every Set and Text on "LogbookFile" becomes Set or Get with kLogbookFileSetting. The two event numbers become kEventLogBookOpened and kEventLogBookClosed, which means including the window events header. I am not keeping string overloads next to the typed ones. The point is that the compiler rejects a misspelt key, and keeping both forms would bring back the silent failure. The typed Get also returns the right type directly, so QString::fromStdString still works on the logbook path comparison.

I also want to pin down a behaviour that the typed setting makes explicit. The logbook file setting holds 256 characters. A path longer than that must not be silently truncated into the store, and it must not stop the logbook from opening. In the new test, I first set the remembered name to "Gone.ral". Then I build a directory under the rig folder from 120 'a' characters, a slash, and 120 'b' characters, and create it with QDir().mkpath. The answer offered is deep + "/Contest". Together with the rig's own folder and the ".ral" that gets appended, that should probably exceed 256.

The test then checks three things. The window still opens. The sink saw a "Veltrane Sonarch Error" report. The setting still reads "Gone.ral". The rig's sink presumably records message-box titles, which is why Saw works here as it does for "Error opening Logbook file".

One edge case is the filesystem's own component limits. Each component is 120 characters, which stays under common per-name limits, so mkpath should succeed. That is why the name is split across two directories rather than one long directory name. Another is cleanup: both this test and the one before it close the window at the end. The extension test already ends with window->close(), so no window leaks into the next case. The production side also has to actually check the length before saving and raise that error. If it does not yet, the new test will show it.